Unpacking an update archive over a folder is not all-or-nothing. All entries are read and staged first, but the move into place can still fail partway. A locked file or a folder with the same name as an archived file can cause this. When it happens, the files already moved have overwritten their originals, and the old versions are gone. The user is left with a half-updated folder and a bare error. A failed unpack should leave the folder exactly as it was and tell the user so. If something cannot be restored, the message should say which files and where they are kept.

Today `unzip_archive` reads the whole archive into a staging folder and only then walks `names`. It creates each file's parent folders with `mkpath` and calls `std::filesystem::rename` from the staged copy straight onto the target path. That rename replaces the existing file outright. If the third file fails, the first two originals are already lost, the new parent folders stay behind, and the error goes back to `zip_unzip`, which passes it to `failed`. Worse, `r.written` has already collected the paths that went in. Staging protects against a bad archive, but not against a bad move.

The cause is that replacing and discarding happen in one step. I want to split them. Before a new file goes in, whatever stands at that path, unless it is a folder, is renamed into a side folder. Only when every file is in place, or everything has been put back, is that side folder dropped. I make the side folder a `QTemporaryDir` inside the target folder itself, named `.replaced-XXXXXX`, so every move is a rename on the same volume. Copying backups would cost time and could itself fail on large files. Checking for conflicts up front also falls short, because it cannot foresee every failure, such as locks or permissions. If the temporary folder cannot be made, I stop before touching anything.

For each file I record its path, where its predecessor waits (empty if there was none), and whether the new file actually arrived. I also note which parent folders did not exist before, walking up until an existing one and collecting them from the outermost in. On a failure I undo in reverse: remove each moved-in file, rename its kept predecessor back, then `rmdir` the collected folders innermost first. `rmdir` only removes empty folders, so nothing that was there before can vanish. If a new file cannot be removed, I must not rename the old one over it. That path goes on the list of losses.

A few edge cases need care. I check what stands at the path with `symlink_status`, so a symlink is moved aside as a link and not followed. A folder standing where a file should go is never moved aside; the subsequent rename fails on it, and that becomes the ordinary failure path. When everything is put back, the result carries a restored flag and the temporary folder removes itself. When something could not be put back, I turn off auto-removal so the kept originals survive, and I append the side folder's native path and the lost files to the error. `r.written` is filled only after the loop succeeds.

`UnzipResult` needs the new `restored` member, and `zip_unzip` appends message 805 after the error when it is set. The wording of 805 in the message table still needs a look, to be sure it reads as "the folder is as it was".

The test should build a target with an old `a.txt` and a `c.txt` that is a folder holding content. The archive should replace `a.txt`, add files in new nested folders such as `data/deep`, then hit `c.txt`. Afterwards the result is Failed and the error names `c.txt`. `written` is empty, the folder lists only `a.txt` and `c.txt`, `a.txt` has its old bytes, and the `c.txt` folder is untouched. Through `zip_unzip`, one error box should appear, ending with message 805, with the folder again as before.